The station setup offers "Connect to fldigi?", but the operator has no way to say where fldigi's XML-RPC server runs. Host and port should be editable in setup, kept in the preferences file, and still loadable from older files that lack them.

Right now fieldsFromPreferences carries the mode, log path and the per-user tyrm choice into the setup form. copyToPreferences carries the edited fields back. Neither knows anything about fldigi's address. Preferences now has fldigiHost and fldigiPort, with defaults, and the form has edit boxes for them. So this file has to pass the values across in both directions. The port is an int in Preferences but text in StationFields, so on the way into the form I turn it into a string with QString::number.

On the way back I trim both values. A blank host keeps the old host rather than saving an empty one. The port must parse as an integer in the range 1 to 65535, or the old value stays. The form's validator already limits what can be typed, but copyToPreferences can also be called without it, so the range check belongs here. A test should show that " shack-pc " and "7363" come through as shack-pc and 7363, and that blank or out-of-range input leaves the previous values alone.